Several generation flows each carry their own copy of the "log a failure to the message window and also pop up a warning box" routine. Drive-line setup is copied the same way. Consolidate these so every flow reports failures identically and future fixes land in one place.

In this file, ReadDeviceFile handles a failed read by itself. It formats kCannotRead with the path and the error, appends that line to the message window, then calls AskMessage with kWarningCaption, MessageButtons::Ok and MessageIcon::Warning. NewFileFlows does the same through a private Warn helper in its anonymous namespace. So the two-step report exists in at least two places, and they could drift apart in caption or icon. I want one shared step, LogAndWarn, in a common flow-steps header, and both files will call it. I am not promoting NewFileFlows' Warn in place, because that would tie the DeviceNet generation to the new-file flow.

Here the failure path becomes a single LogAndWarn call, and the early-return success path stays untouched. LogAndWarn should accept string literals such as kOpenPortFailure as well as formatted strings, so it probably takes a string_view. A test should check that a failed read produces exactly one appended message and one warning box, both carrying the formatted text, with the warning caption and icon.